When an import of the binary interchange form fails as malformed, the message says "malformed at line 0, byte N" and validate prints "file:0:". The binary form has no lines, so the line should be left out and only the byte offset given.

Today ReadImportResult always builds the malformed message as "malformed at line" plus load.result.line, then ", " and the "byte N" place. For a binary import the library probably reports line 0, because there are no lines, so the user sees a meaningless line number. I will put the line part in only when load.result.line is non-zero and otherwise write "malformed at byte N". The place string stays the same, so the later step that finds place followed by ": " in the library's own message and keeps only the reason after it should still work.

RunValidate needs to change too. It strips "at line N, " out of the message and prints a compiler-style "file:line:" prefix. With a line of 0 that prefix would read "file:0:", so the prefix should become just the file name when there is no line. There the parameter is renamed so that "line" can name the string being stripped. Tests should cover a binary malformed file, where the output has a byte offset and no line, and a text one, where "file:line:" and the byte are kept.